The two-block sediment test fixture only builds a side block joined to the host's wall j = 1. Tests need the side block on the opposite wall, j = ynumber, too, so that code handling sediment flowing into a side block can be exercised from that side. Existing callers must keep today's layout.

Right now twoBlocks() builds a TwoBlockGrid with its default start, runs metric, MultiBlockInit and the startup flags, then clears the wall of the host cells along the join. It does this by zeroing WallJ and setting Wall to 1 only at k == 2, for columns g.start..g.start+g.Y-2 on row 2. Row 2 is hard-coded, so the fixture can only describe a block joined at j = 1. I want to take a start parameter and pass it on to g.start. I read a negative start as a join on wall j = ynumber, over host columns -start onward. The default of 3 keeps the current behaviour for existing callers.

For the wall fixup, the column range has to start at |start|. The row becomes 2 when start is non-negative and g.Y otherwise. g.Y is probably the host's last interior row, but I still need to check that against how TwoBlockGrid reads a negative start. The header comment should describe the negative form. A test should build both orientations and confirm that WallJ and Wall are cleared on the joined row, over the columns -start..ynumber-2-start.